Several user-facing texts in the interface are hard-coded in Dutch and can never be translated. One example is the "Projectpagina" label drawn on the sponsor picture. This breaks the program's non-Dutch language setups. These texts should go through Qt's translation system so that a translation file can replace them. The files should also carry a GPL-3.0-or-later license tag.

DrawSponsorPicture paints the word "Projectpagina" into the sponsor image with QStringLiteral. That makes it a fixed literal that lupdate never picks up and a loaded translator never replaces. Most other texts in the window get swapped by SetLanguage at start-up. This one is baked into a QImage, so it has to be translated at the moment it is drawn. The function is a free function, not a QObject method, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I am using the shared context "RSQ", the same one the other stray strings (dialogs, options, update messages) now use, so all of them land in one place in the .ts file.

This needs the QCoreApplication include and the SPDX header. The Dutch source text stays the same, so with no translator loaded the drawn image is unchanged. A test should show that with no translator the picture still reads "Projectpagina". With a translator installed for context "RSQ", the translated text should be drawn instead.